The open dialog for data files filters on "*.vtk" exactly as typed. Where Qt uses the desktop's own file chooser, names are matched letter for letter, so files such as UPPER.VTK or Mixed.Vtk do not appear and cannot be picked. The dialog should list every file of an allowed type whatever its letter case, and nothing else. Its filter should still read clearly as the types it accepts.

Right now runFileDialog builds one name filter, "Files (*.vtk …)", from panel.allowedFileTypes(). Our own TypedFileDialog may be lenient about case, but a native chooser takes the patterns literally and hides upper- or mixed-case names. Lowering or raising the type would only swap which files go missing. So I expand each type into a per-letter bracket pattern, "*.[vV][tT][kK]". Characters with no case difference, such as digits or punctuation, stay as they are, which I detect by comparing toLower with toUpper. A bare file named "vtk" still fails to match because the "*." prefix stays.

Those bracket patterns would look ugly in the filter combo, so I set HideNameFilterDetails and change the label to "Files of type %1 (%2)", with the types joined by ", ". That changes a translatable string, and the DataSetList test that checked for "(*.vtk)" has to check for the "Files of type vtk (" prefix instead. A new test should fill a directory with lower.vtk, UPPER.VTK, Mixed.Vtk, notes.txt and a bare "vtk". It should check that the dialog's list holds exactly the three vtk files, and that the filter patterns, matched letter for letter, pick out the same three.